The background-save benchmark reports call_ms as the longest time the GUI thread is held at once. That stops being true once a save's copy of a large document is taken in slices over several passes of the event loop: the call runs only the first slice, and the rest land after it. The benchmark should report the longest single stretch the GUI thread is held between the save call and its completion. It should also run at 1,000,000 entries, as the open-and-save benchmark already does, because that is where a long hold would hurt users most.

BM_SaveInTheBackground currently times one iteration in four ways. gui_cpu_ms is the GUI thread's CPU time from the call to the completion. call_ms is the wall time of the call. delivery_ms is the CPU time after the call. wall_ms runs from call to completion. When the whole copy of the tree happened inside the call, call_ms really was the longest hold. Now the document copies a slice of nodes per event-loop pass, as of the moment the save began, before the pool thread writes. So the call covers one slice and later slices run in later passes. delivery_ms adds their CPU time up, but nothing shows whether any single pass held the thread too long, and that is the thing the slicing exists to bound.

I want to measure this from outside, the way a user would feel it, rather than hook into the document's slices. The idea is a QTimer with a 1 ms interval that runs while loop.exec() waits. Each tick reads the benchmark's elapsed timer and keeps the largest gap since the previous tick. Before the loop, the hold is seeded with the call's own end time, callEnd. After the loop, the gap from the last tick to deliveredAt is folded in, so the completion's own work and a slice that ran just before it are counted. The ticks only see gaps between passes, so this covers the copy's slices, the completion, and anything else the loop ran. I could measure CPU per slice inside the document instead, but that would need a hook there just for the benchmark, and it would miss the completion.

hold_ms is a maximum over all iterations, not an average, so report() must not divide it by the iteration count. Other benchmarks call report() too and have no such number. I give the new parameter a default of -1 and only emit the counter when it is non-negative, which leaves BM_SaveOnTheGuiThread's output as it is. The header comment needs rewording. call_ms becomes just the call's wall time. hold_ms is explained, and delivery_ms now also includes the copy's later slices. I need includes for QTimer and for std::max from <algorithm>. I also add the 1,000,000 argument to this benchmark's registration.

There are edge cases. If saved is already true when the call returns, loop.exec() is skipped, the timer never fires, and the hold falls back to the larger of callEnd and the time from callEnd to deliveredAt. That relies on deliveredAt being set in the completion handler even in that path, which I still need to check. Timer slack can stretch a gap beyond what the GUI thread actually spent working, because the OS or Qt may coalesce a 1 ms timer. So hold_ms is an upper estimate at that granularity, and readings a millisecond or so apart mean little. The tick handler's own cost is tiny but lands in gui_cpu_ms and delivery_ms. The timer is stopped right after the loop, so no tick fires against a finished iteration.

The counters keep their names, so existing comparisons of call_ms, delivery_ms and wall_ms still line up, even though call_ms now means less. What the run should show is whether hold_ms stays roughly flat from 20,000 to 1,000,000 entries, bounded by a slice's work and the completion, while delivery_ms grows with the document. If hold_ms grows with the entry count, then something in the call or the completion still scales with the tree, and that is worth chasing.

The benchmark itself should also fail loudly as before if the save fails or leaves the document edited. The new counter must not mask that. The skip-with-error check stays after the loop, ahead of the counter updates.